When the main window grows, some pages draw one control over another. On the programming page and the profile editor, the status line stretches to the right and runs under the help pane. In the editor's status bar, a long profile name is cut off and the last panel stops short of the right edge. Every page should stay readable at any window size.

Today Label8 and Label3 on ProgrammingPage, and Info on ProfileEditor, are anchored left and right. When the window widens, they grow to the right into the help pane, which also grows with the window. Per the new comment, in the editor that pane begins at 432. Label8 is also anchored to the top, not the bottom, so the list growing downward can cover it. I keep these labels at their designed width and pin them to the bottom left, and I trim Info to 424 so it ends before 432. In the status bar every panel has a fixed width, so longer text gets clipped. I switch each panel to a minimum width. The last panel gets an Ignored horizontal policy and stretch 1, so it fills out to the right edge whatever its text length.

For tests, one sweep covers fStart, Form1 and Form3 at three sizes and checks that no two direct children of the central widget intersect. A second test sets a long profile name in the status bar. It checks that the last panel reaches near the bar's right edge at 800 and 1600, and that at 1600 no panel is narrower than its size hint.